When the panel is hidden while the place search window is open, the search window stays on screen. It floats over the desktop with no panel under it. It should close whenever the panel is hidden, the same way it closes on Escape.

Right now panel_dialog_proc handles notifications, painting, time changes, power broadcasts and screen changes. Nothing reacts to the panel being hidden. The search window is held in place_search_dialog. Pressing Escape destroys it, but hiding the panel by any other route leaves it up and orphaned. I could track down every place that hides the panel and add the cleanup to each one. That is easy to get wrong, and a new hide path could miss it later. Handling WM_SHOWWINDOW in the panel's dialog proc covers every route in one spot. When wparam says the window is being hidden and place_search_dialog is not NULL, I destroy it.

I need to confirm that the search dialog's destroy handling sets place_search_dialog back to NULL, probably the same path Escape relies on. Otherwise a second hide would act on a stale handle. I return FALSE so default processing still runs. The show case does nothing, so reopening the panel does not bring the search back. A test should open the search, hide the panel and check that the search window is gone and the handle is cleared. It should also check that hiding the panel with no search open changes nothing.